Case-insensitive comparison of names only exists inside the contact-groups code, and it is private there. The import now needs to recognise users who are already stored by comparing their names and addresses without regard to case, so the same folding has to be available to other code. The current folding also misses letters that people really write: the micro sign, capital I with dot above, long s, accented Greek capitals, Greek final sigma, and Cyrillic beyond the basic alphabet. Names that differ only in these should compare equal, with invalid UTF-8 bytes left untouched.

Right now FoldCharacter and FoldCase sit in an anonymous namespace of the groups code. FoldCharacter lowers ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, 0x178 to 0xFF, the Latin Extended-A pairs by parity, Greek 0x391 to 0x3AB except 0x3A2, and Cyrillic 0x400 to 0x42F. FoldCase takes a const std::string and runs every byte, ASCII included, through ReadUtf8Character. Anything outside those ranges is returned unchanged, so 0xB5, 0x130, 0x17F, Greek accented capitals, ς and the Cyrillic pairs from 0x460 on never fold.

I could simply call the private helpers from the import code, but that would duplicate them or reach into another unit. Instead I am moving both into the shared UTF-8 utilities next to Utf8Prefix and declaring them in that header. FoldCase takes a std::string_view, and ASCII gets a direct path that skips decoding. FoldCharacter is reorganised by block. A small PairedCapital helper states each capital/small pair run as a range plus parity, which is easier to check than the single "odd capitals" condition used now. Then come the additions. The micro sign goes to Greek small mu, U+0130 to 'i' and long s to 's'. Ά goes to ά, 0x388 to 0x38A move by 37, 0x38C goes to 0x3CC, and 0x38E and 0x38F move by 63. Final sigma folds to σ, as proper case folding does. The Greek pairs 0x3D8 to 0x3EF are added. On the Cyrillic side come the pairs 0x460 to 0x481, 0x48A to 0x4BF, 0x4C1 to 0x4CE (odd capitals) and 0x4D0 to 0x52F, plus palochka 0x4C0 to 0x4CF.

Edge cases to keep right: 0x131 dotless i, 0x138 kra and 0x149 must stay as they are. The parity ranges put 0x131 among the small letters, and 0x138 and 0x149 fall outside every range. 0xD7 must not fold. The folded text can be shorter than the input, because U+0130 and U+017F become single ASCII bytes, so the reserve is only a hint and no caller should assume equal lengths. Bytes that are not valid UTF-8 are copied one at a time.

The groups code loses its copies and probably needs to include the utilities header; I'll check that its calls, which pass std::string, still resolve. Tests should pin each new mapping, both sigmas folding to the same letter, the three Latin letters that stay unchanged, 0xD7, a mixed ASCII and Cyrillic name, and invalid bytes passing through untouched.